Several test files each carry their own copy of the scratch-directory setup and of a byte-writing helper, and the copies have already drifted apart. The save tests should use the shared helpers the other test files use, so there is a single definition to maintain.

The save test helpers in namespace qrzt::testing_saves define an inline ScratchDir(name). It builds a path under QRZT_TEST_TMP, wipes it and recreates it. Beside it sits an inline WriteBytes that truncates and writes a byte vector. The music, picture and sound tests hold their own versions of the same code. Those versions differ: some add the test name and pid to the path, and some fall back to temp_directory_path. I am moving all of them onto TestScratchDir, RemoveScratchDir and WriteBytes in testing_support, found in support/scratch.h. This file should follow the same path.

I will include support/scratch.h, bring in TestScratchDir and WriteBytes with using-declarations, and delete the local ScratchDir and WriteBytes. FileBytes has no shared equivalent yet, so it stays. Existing callers of ScratchDir(name) probably need to switch to TestScratchDir. I still have to check whether that helper creates the directory the way ScratchDir did, and whether its path now includes the test name. Callers that wrote files into a fixed directory name might depend on that. The save tests should still pass unchanged, with no scratch directories left behind.